The contract for passwords returned by the interaction layer is vague today. The comments still say the new password is upper-cased when case sensitivity is off, and the decryption prompt says nothing about encoding or length. The interface should state the real format, and there is a second need. The dialog layer has no way to ask before a key page save overwrites an existing file, and none to confirm before keys are deleted from the ring.

NewPassword::password says it holds at most 50 characters, upper-cased when not case sensitive. askPassword only says it returns nothing on cancel. I am now settling on one meaning. Both answers become Windows-1252 bytes, at most 50, as PasswordFromTyped produces them. The key derivation applies the case rule, so the dialog must not upper-case. Folding case in the UI and again in the derivation would be wrong for non-ASCII letters. It would also make it unclear where the rule lives. So both comments point to PasswordFromTyped instead of restating the rule. The implementations of askNewPassword and askPassword, and the derivation code, still need a look to make sure they agree. A test should pin down three things. A typed non-ASCII password maps to the expected bytes. Input over 50 is handled as PasswordFromTyped defines. The case-insensitive result is the same whether the user typed upper or lower case.

I also add two Topic values. ReplaceKeyFile is for the key page save prompt "<name> already exists. Do you want to replace it?". DeleteKeys is for the confirmation before keys are deleted from the ring. Being topics means they count as questions, not OK-only boxes. Every Interaction implementation and any switch over Topic probably needs those cases added.